Render-only textures such as the VX lighting temp target are created like ordinary textures: they get CPU pixel memory allocated and then freed by hand, and each caller repeats that step. Creating a GPU-owned render target should be one call that never holds CPU pixels, so callers cannot forget to free them and no memory is wasted.

Today ensureTempTexture calls txtCreate with TEXTURE_2D at kRenderWidth by kRenderHeight in RGBA16F. It then walks g_tempTexture->images and calls imgFreePixels on each image, because the GPU owns the contents. The same create-then-free pattern shows up in the tracer targets and in a shared targetTexture helper. Other places, like postglowfx and outputbufferfx, skip the free step entirely and keep CPU pixels they never use. The allocation is probably also sent to the GPU on creation for no reason.

So I'll use one creation path for targets, txtCreateTarget(name, width, height, type), that builds GPU storage without sending or keeping pixels. Upload needs a way to make storage only, which is what the send flag on upload2D is for. This function then becomes a single call, and the framebuffer attach stays as it is. A test should check that a target created this way has no CPU pixel levels and still attaches and renders correctly.